The game analyser needs to respect Caro when a game file declares it (RU[8]). Under Caro, a row of exactly five stones with an opponent stone at each end does not win, and play continues. A free-style reading treats that flanked five as a win and stops the analysis early. That misreports Caro games and hides every ply after it. The analyser should report the rule as "caro", flag only genuine wins, and keep analysing past a flanked five. An explicit free-style override should still end the game there.

Elsewhere the rules are learning Caro. The brute-force segment classifier now tells an opponent stone ('o') apart from the edge ('#'). It denies Five to an exact run of five flanked by 'o' on both sides when the half is Caro or stricter. The engine tests check that Caro rules 8 and 9 refuse such a five, and the stress harness plants flanked fours. What this test file lacks is a check on the analysis tool end to end: reading RU[8] from an SGF, reporting the rule, and deciding where a game ends. I'm adding that coverage here rather than leaning only on the pattern-level tests. The tool has its own game-end path that probably needs a look to be sure it consults the rule.

I build a 15×15 game in which Black reaches exactly five on row 7, columns 3–7, at ply 17. White's stones at 2,7 and 8,7 flank that run. Black then completes an unflanked five on row 10 at ply 19. I generate the SGF from the move list so the coordinates can't drift. Under the declared rule, the JSON must name "caro" and contain all 19 plies. Only index 18 may carry the "win" flag; the message gives the ply number so a failure points at the right move.

The same file run with --rule freestyle must stop at 17 plies, with the win flagged on the last one. This pins down that the rule drives the outcome, not the moves themselves. I keep nodes at 300 so the test stays fast.